Open views watch for a sign-in stored by another process by reading the session file on a timer. That costs a file open, read and close on every tick in every open view, including plug-ins sitting idle in a host. I want views to react when the session file actually changes instead of polling. They must still follow the session when its folder does not exist at the moment the view opens, since a plug-in leaves nothing on disk until a sign-in is stored. The same holds when the folder is made later by any means, or is deleted and made again while the view is open.

Today `SESSION_WATCH_T` records the announced session from `auth_session()`, starts a timer at `LOOK_INTERVAL_MS`, and in `timerCallback` calls `refresh_session`, stopping the timer in its destructor. Polling works whether or not the folder exists, because each tick just tries to read the file. The catch is that it never stops. I want to replace it with a file-change notice built on `existing_session_file()`, created only when that path is non-empty, whose callback runs a plain `look()` doing what the timer callback did. With no timer, the destructor has nothing to stop.

The risk with a change notice is the folder. A watch on the session file's parent cannot be attached when that folder is missing, and the missing folder is the normal first-run state for a plug-in. So the notice has to follow the nearest ancestor that exists and move down as folders appear. It also has to re-arm when the folder disappears. I could watch the config folder alone and skip all that, but the folder may be made in steps, made elsewhere and renamed into place, or removed and recreated. Each of those breaks a naive single watch in a different way, so I want the notice to handle all of them rather than guess which one a real host produces.

The session-resume tests need a case that pins exactly these paths. I'll write one test with four cases: everything made at once by storing from elsewhere; one folder at a time with messages drained between steps, so the notice sees each folder arrive separately; a folder holding the session built aside and moved into place; and a stored empty session whose folder is then deleted and made again by the real store. Each case runs in its own fresh `TEMP_HOME_T`. It asserts the view starts at `ONBOARDING_WELCOME` with the session folder absent, so a leftover from an earlier case cannot make it pass. Each case derives a distinct email from its description. The pass condition, checked under `context.lock`, is that the state reaches `MAIN_VIEW` with that exact email, not merely some signed-in state.

The cases are easiest to express as a table of `std::function` steps taking the temp home and the email, which means including `<functional>`. `SCOPED_TRACE` with the case description tells which path failed. Waiting uses `run_until`, not a fixed delay, because notices arrive asynchronously. The existing test that two open views follow a session stored by other processes should still pass on top of the notice-based watch.